When the app starts the live page, it cannot recognise the camera the user picked in an earlier run. The settings file keeps only the camera's name and the chosen format. So after a restart, or after the camera is moved to another USB port, the user is asked again which camera to use. The app should remember the camera it chose, including its USB vendor/product id, its serial number and the port it sits on. It should open that camera again without asking when the serial number matches and the saved format is still offered. The settings should then record where the camera is now.

Today the UVC section of the settings holds index, name, dataformat, width, height and framerate, plus the in-memory changed flag. Those fields are all the scan has to go on. A name is not unique, and an index or port changes when the user replugs the camera. Because of that, nothing reliably says "this is the same camera as last time." The device info the scan produces already carries a vid/pid, a serial and a port, but none of it reaches the config or the settings file.

I want UVCConfig to carry vidpid, serial and port as strings. They should sit after framerate and before changed, so aggregate initialisation reads naturally. They are read the same way the other profile values are, so a missing key gives an empty string. They are written in the UVCConfig section right after framerate, as vidpid=, serial=, port=. The dialog fills them from the chosen camera and passes them to the video window before opening it. That becomes a remembered camera: the device info plus the stream format. Matching is on the serial number rather than the port, because the port is exactly what changes on a replug.

For edge cases, an empty serial on either side must never count as a match, or any serial-less camera would be taken as the remembered one. A different serial means the user is asked. If the remembered format is no longer offered, the user is also asked rather than opening some other format. A maker's camera still wins over the remembered one. The values are kept as raw strings, so a serial with a space, such as "SN 0042", must be read back whole. A port like "1-2.3" must also survive as text and not be truncated as a number.

In this settings test I pin down three things. A file without vidpid gives an empty string. A serial with a space and a dotted port are read exactly. Saving writes the three new keys in order after framerate, with the new brace-initialised config. The scan tests cover the matching cases, and a live test checks that the saved port gets updated after a move.